The step that prepares the temporary document copy for the size-fit estimate packs opening, closing and saving into one comma-operator condition. It is hard to read and does not explain why closing before saving is fine. It should read plainly while behaving the same.

Today `startSizeFit` creates `m_fitCopy` as a `QTemporaryFile` from a pattern in the temp directory. It then tests `!open() || (close(), !saveCopy(fileName()))`. Success means the file was created exclusively, closed, and overwritten by `m_document->saveCopy`. Failure resets the copy, calls `endSizeFit`, and shows the "could not prepare" message. The logic works, but the comma operator hides the ordering. A reader cannot tell whether closing gives up the reserved name or the user-only permissions.

I want to split it into clear steps. Store the result of `open()` in `created`. Call `close()` every time. Then check `created` and `saveCopy` together. Closing a file that never opened should be a no-op, so the failure path behaves as before. I also want a comment saying the name stays reserved after closing and that `saveCopy` replaces the file. The comment will claim the mode is kept, so I should confirm that in `saveCopy`, which is probably the case. A test should check both paths: a failed save still shows the message and clears `m_fitCopy`, and a successful one writes the copy to the reserved name.